When the entry that is playing leaves the playlist (it cannot be played, or the user deletes it), the next or previous track starts again from the top of the list instead of going on from where the removed entry was. The entry that moved into its place should play next, in sequence and single-loop modes.

Today OnEntryRemoved sets m_curIndex to -1 when the current entry goes, and NextPath then takes first as its starting point, so the position in the list is lost. I want to keep the removed offset in a member and have NextPath use it once, reading and resetting it with std::exchange at the top so it is consumed even when the list is empty. In non-random modes the start becomes first plus that offset; in kSequence going forward I step back one place, so the single forward move lands on the entry that moved up, while going backward moves to the one before it. In kSingleLoop the start position itself is the next entry. Random mode keeps using its shuffle queue, so I leave it alone.

Edge cases: removing the last entry should yield nothing going forward, and removing the first should yield nothing going backward, the same as at the ends of the list. SetCurIndex and Clear must reset the remembered offset so a stale one cannot apply later, and the header comment should explain this. The test should check sequence mode in both directions and single-loop mode going forward with a three-entry list, that CurIndex ends up on the expected entry after the move, and that removing an earlier entry still shifts the current one up.